Converting a packet of streaming samples into a frame is on the hot path, and in the record format it works out every counter, channel and auxiliary index through the layout's per-row calls for each sample. I want the assembler to walk the frame row by row at fixed places within a record. That only works if the record's internal arrangement of counter, six channels and auxiliary word comes from the same definitions the layout uses, so the two cannot drift apart.

Today `FrameLayout` knows where each value of a format-1 record sits, but only implicitly. `Counter` returns `Record(row, position)` with the offset of zero left unstated, `Channel` adds a literal 1 before the channel, and `Auxiliary` adds `kRecordValues - 1`. The assembler's `Convert` calls those three functions for every sample. I want it to keep one pointer to the first record and step it by `ValuesPerRow()` each sample, writing at offsets within the record. That needs the offsets as names the assembler can use. Writing 0, 1 and 7 into the assembler by hand would copy the layout's knowledge into a second place. So I define the counter, channel and auxiliary offsets beside `kRecordValues` and have `FrameLayout` itself build its format-1 indices from them. The values stay the same: 0, 1, and 7, which equals `kRecordValues - 1`. The format-0 and format-2 branches stay as they are.

The record walk relies on each row's records being the first row's records moved by `ValuesPerRow()`. That probably holds for format 1, but it should be pinned down rather than assumed. A test should check, for several position counts, rows and positions, that `Counter`, `Channel` and `Auxiliary` in format 1 return the same indices as before, and that they equal the row-0 index plus `row * ValuesPerRow()`. The assembler's output for a record-format packet should also match element for element. A static check that the channels end exactly where the auxiliary word begins would help too.